The code search (`--search ec2` / `--search aci`) always designs with its default materials: C25/30 and fyk 500 under EN, 28 MPa and fy 420 under ACI. A schedule whose beams are C40/50 therefore gets the wrong code minimum and can be under-reinforced. I want to set the concrete and steel for a whole run with `--concrete` (a class like C30/37 or a number of MPa) and `--steel-mpa`. I also want `concrete` and `steel_mpa` columns in the CSV so that a single member can override the run. An unknown class must be reported clearly and must not be guessed.

Today the batch loop in runBatch builds the code-search options per row, but the only material-related field it carries over from the row is aggregateMm. The input row has no concrete or steel field, and the Column enum stops at Aggregate with kColumnCount at 11. The concrete and steel strengths do not come from the command line either, so every member is checked against the default strengths. That matters because the EN minimum, 0.26·fctm/fyk·b·d, moves with fck.

I will add Concrete and Steel columns, named 'concrete' and 'steel_mpa', and give InputRow optional concreteMpa and steelMpa values. runBatch copies them over the run's values only when the row has them. The rule is that a filled cell beats the run option, and an empty cell falls back to the run option and then to the code's default. A concrete cell accepts a class text or a number. I will parse it with the same class reader the CLI uses, probably concreteFromText, so that the CLI and the CSV agree on what "C30/37" means. The Python bindings need the same three options, including the new max-diameter limit, so that they stay in step with the CLI.

The two failure paths differ on purpose. A bad class in a cell is a row error that names the row and the column: "Fila 4, columna concrete: hormigón desconocido «C99»". The other rows are still designed and the exit status is 1. A bad `--concrete` such as C30, which is not a full class, is a usage error with status 2, because it spoils the whole run.

The test should pin numbers that only the right concrete can produce. For a 30 × 60 beam with d = 564 and a requested area of 1.2 cm², the minimum governs. With C40/50, fctm is 3.509 and the minimum is 3.09 cm², which gives 3 fi 12. With the default C25/30 the minimum is 2.26 cm², which gives 2 fi 12. The test checks the note text in the minimum column. It then checks that passing `--concrete C40/50` turns the empty-cell row into 3 fi 12 and gives 5 output records. Last, it checks that a beam with multiple 2 is still refused with "la búsqueda por norma arma una sola cara".